When node's TAP reporter fails a test that compares two long texts, it writes the texts into the failing point's YAML block. Its diff can elide lines with an indented "...". Any "ok", "not ok" or "Bail out!" lines that come after that marker inside the block are read today as real test points or as a bail-out of the stream. A single failing SHOULD can then mark other clauses as failed, or error the whole run as bailed out. Text inside a point's values must never count as TAP of its own, so the run's verdict reflects only the real points.

Today the bail-out is found separately from the results. For a whole text, collect calls find_tap_bail_out on the text. That function runs memmem for "Bail out!" and accepts any hit preceded only by spaces or tabs back to a line start. For a streamed run, StreamedTap::feed runs the same search line by line and keeps the first hit in bail_out_. Neither path knows about YAML blocks. A "Bail out! disk full" sitting inside a failure's expected value therefore looks exactly like a subtest bailing out, and the run ends with a bail-out it never had.

The points problem sits in the TAP reader itself. take_block_line closes a block on any line whose trimmed text is "...", whatever its indentation. Node's diff elision puts a "..." deeper than the block's own indentation, so the block closes early. The lines after it, such as "not ok 2 - test_shop__cart__must_add", are then read as top-level points or subtest points. The first fix is to close the block only when indent equals block_indent_. Any deeper "..." stays value text, and so does everything after it, until the real closing marker.

For the bail-out, I could teach find_tap_bail_out to skip blocks, but that means duplicating the block tracking the reader already does. It is cleaner to let TapReader own the bail-out. The reader already decides, line by line, whether a line belongs to a pending point's block: opens_block and take_block_line return early for those lines. After that point in TapReader::line, I check whether the indentation-stripped line starts with "Bail out!". If it does and no bail-out has been recorded yet, I keep it, trimmed. That keeps the "first one wins" rule and still accepts a subtest's indented bail-out. The value travels out through TapReading::bail_out, filled in finish().

Downstream, ParsedOutput gains a bail_out that parse_results moves from the reading. collect takes it from either the streamed reading or the parsed output, in both cases only when the output is not blank. That matches the old guard on !blank. Because only the TAP path fills it, the old check on config_.format == OutputFormat::Tap is implied. StreamedTap then loses bail_out_ and its accessor, and its header comment no longer mentions the bail-out. find_tap_bail_out goes away along with its string.h include. The type also changes: the old local was a string_view into the text or into StreamedTap's bail_out_, and the new one is an owned std::string. The code later in collect that reads bail_out probably still works with that, but it needs a look to confirm it does not depend on string_view.

Edge cases to keep in mind. A block never closed still ends where its indentation does, so a bail-out after a dedent is still seen. "Bail out!" in the middle of a point's description, as in the existing "says Bail out! here" case, must stay ignored; the starts_with check on the stripped line handles that. Pieces cut anywhere in a stream still arrive as whole lines at TapReader::line, so streamed and whole-text reads agree.

Tests should pin several things down. At reader level: a block containing a deep "...", followed by "not ok" and "Bail out!" lines, yields only the real points, with no cut_short and no bail_out. A top-level bail-out and an indented subtest bail-out outside blocks are both still reported, trimmed. At runner level: printf output with such a block yields a failed SHOULD and a passed MUST. End to end with node --test: a long strictEqual diff yields one failed SHOULD, zero errored, and exit status 0.